The sync tool's command line is handled by a hand-written loop with its own messages. It does not behave like a normal command-line program. --help prints the usage to standard error and exits with status 2, as if it were a mistake. There is no --version. When the plug-in refuses the copy, for example for an empty selection, the tool exits with 2, the same status as a mistyped option.

The tool should parse its arguments the way the project's other tools are meant to. Help should go to standard output and exit 0, with generated option help and a documented list of exit statuses. Statuses should be consistent: 0 done, 1 run failed, 2 bad command line. Scripts can then tell a refused run from a typing error.

Today ParseArguments walks the vector by hand. A bare word, or anything after a first "--", becomes the score path, and a second one fails with "more than one score file given". A second "--" is taken as a file. --help writes kUsage to err and returns false, so RunSyncTool returns 2. Every other option takes the next argument. The percentages go through simhost::ParseWholeNumber with 0 to 100, and the source with 1 to 32767. --selection is checked with simhost::ParseSelection. Afterwards the loop checks that --source was given and that --selection is not mixed with --parts or --measures. All of this duplicates what a shared option parser gives for free, and each tool ends up with slightly different wording and exit behaviour.

The status problem has two parts. Help is reported as an error. Separately, the loop over simhost::ShownBoxes returns 2 when the plug-in shows a box that is not a question. That is the plug-in refusing the copy, not a command-line mistake, so it belongs with run failures and should be kExitRunFailed. An unknown staff still counts as a command-line error and becomes kExitBadCommandLine. That matches the new exit-status text, which lists "a staff the score does not have" under 2.

I'll build on the shared CommandLine wrapper around CLI11. DeclareOptions states each option once, with its type name, range, help text and exclusions. --source is required, and the three percentages come from a small table so they cannot drift apart. --selection excludes --parts and --measures. I keep kDescription as the prose and add kExitStatuses. ParseArguments then returns an optional exit status: the wrapper decides when parsing stops the tool, which covers --help, --version and errors, and what it prints to out or err. The numeric options get CommandLine::Decimal before the Range check, probably so that CLI11's own number parsing doesn't accept forms the old whole-number parser refused.

The selection needs care. A CLI11 validator can reject a bad selection with the old wording, but it only checks the text. So after a successful parse I run ParseSelection again on selectionText to fill options.selection. That second call cannot fail, because the validator already passed the same string. When args is empty, the sample-score defaults still apply and the parser is never called.

Some behaviours change on purpose. "--odd.json" before "--" is now CLI11's "The following argument was not expected". After "--", everything is positional, so "-- --odd.json --source 1" leaves --source unseen, and the run fails with "--source is required" and status 2. A velocity of 101 now reads "--velocity: Value 101 not in range 0 to 100". The caller's header comment has to describe the statuses by name, including that --help and --version count as done.

The tests should pin several things. Out-of-range and malformed selections keep a one-line message with the option name in it. The double-dash cases give the new messages and status 2. An empty selection refused by the plug-in now exits 1 with the plug-in's box text. An unknown staff still exits 2. The generic refusals (unknown option, missing value, bad numbers, a missing --source) belong with the shared command-line tests rather than being repeated here.